With batches=True, the monitor's iterator hands Python whatever happens to be waiting each time it is asked. A fast counter stream then arrives as a long run of tiny batches. Each one costs dict building, array creation and Python call overhead, so a consumer that only wants NumPy arrays spends most of its time on bookkeeping and can fall behind and drop records. Batches should be few and large when the stream is fast, and still come several times a second when it is slow. The per-batch conversion into arrays should also cost less. The iterator protocol methods lack docstrings.

Right now nextBatch calls m_monitor->take with an unlimited maximum. Take returns as soon as anything is in the queue, so the size of each batch depends on how quickly Python comes back, not on how fast the stream is. A tight loop over a fast stream keeps waking up for a handful of records. Each wake builds two dicts and up to twice COUNTERS NumPy arrays and returns a Batch object through Python. That fixed cost is paid per batch, so small batches are the real problem.

The fix is to let take gather for a short while once the first record is waiting. The monitor side gets a gatherMs and a gatherRecords parameter, both defaulting to 0, which probably keeps the existing per-record path unchanged. It also gets a gatherMore step. This step only waits when some records are waiting but fewer than the target, and the queue is not closed. It releases the GIL and polls the queue size every millisecond until the target is reached, the queue closes, or the deadline passes. I use 20 ms and 65536 records. A fast stream fills 65536 before the timer runs out and comes in large batches. A slow one still gets a batch roughly every 20 ms after its first record, so it sees several a second. I considered a condition variable on the queue instead of polling. That would touch the queue's interface, and a 1 ms sleep inside a window that is at most 20 ms is cheap enough. The docstring has to state both limits, because users see the change as batch timing.

Edge cases. An empty queue skips gathering, so the wait for the first record behaves as before, still checking for signals in its own loop. A closed queue ends gathering at once, so the final batch and the end of the stream are not delayed. Since max stays unlimited, a batch can be larger than 65536 when records arrive between the gather ending and the take. That is fine.

The conversion also gets cheaper. split used to fill std::vectors with push_back, and toArray then handed each one to NumPy through a heap-allocated vector inside a capsule. I replace this with a small Column struct holding a unique_ptr<double[]> and a size. The arrays are allocated uninitialised at the exact size from the first counting pass and written through raw pointers. toArray then releases the pointer into a capsule whose deleter uses delete[]. Per-counter scale factors are read from m_format once, outside the loop, instead of calling value() for every record. This assumes value() is just the raw value times scale(), which I should confirm. Records from one read share their millisecond stamp, so the seconds value is only recomputed when msecs changes. Column has to be declared before nextBatch uses it in a way the compiler accepts. Member function bodies see the whole class, so that is fine. Skipped counters (mode below 0 and an empty column) keep their unreleased memory, which is freed with the array of Columns.

I am also adding docstrings to __iter__, __next__, __enter__ and __exit__, so help() on Monitor describes the whole protocol.

Tests should check the following. A fast stream yields batches far fewer in number than the records, with sizes near the 65536 target. A slow stream still delivers batches without waiting past about the gather window. Values equal raw times scale and times equal msecs divided by 1000 for each counter. Counts per counter add up to the total taken. dropped is still reported. The final batch arrives promptly after stop(). Arrays stay valid after the Batch is dropped and garbage collected, which exercises the delete[] capsule.